A command-line run whose toolkit platform is offscreen or minimal still builds a full widget application, with the platform, fonts and widgets, even though it shows nothing. Such a run should need no window system at all. Naming offscreen, with or without options, should also bring no "not available" warning.

Today chooseCommandLinePlatform builds the QT_QPA_PLATFORM list, puts it in the environment and returns only the requested value. main always constructs a QApplication under a ToolkitStartWatch, even when the list begins with offscreen. The toolkit then takes offscreen without trying anything else, so the run pays for platform, font and widget setup for nothing. I'll keep the joined list in PlatformChoice. I'll add a query that returns the first entry's name when it is offscreen or minimal, and empty otherwise. In that case main builds a plain QCoreApplication and takes that name as the platform name for the fallback notice.

Any other first entry may still start a display, so it keeps the QApplication path. The name check must drop options, as in offscreen:fontconfig. Probably platformNameOf is worth rewriting with split(':').constFirst(), because left(indexOf) returns an empty name when there is no colon, so a plain offscreen would not be recognised. Without widgets, a headless run is marked headless directly. The tests that sent a QCloseEvent to a button's window have to send QEvent::Close to the application instance instead. Test rows for offscreen, plain and with an option, should pin down a clean run with no warning on standard error.